The HusCodec status codes are a plain enum based on int, and expand and compress return bare int. Callers can compare the result with 0 or any integer, and nothing stops a status from being mixed up with an ordinary int. One test helper already checks results against literal 0. I want the result of expand and compress to be a distinct, scoped status type that callers have to name explicitly. Internal helpers and the test code should all use it, and behaviour, numeric values and failure messages should stay as they are.

Today HusCodec declares `enum Status : int` with kOk, kBadLevel, kBadTable, kOutputFull and kNoMemory. The public `expand` and `compress` still return `int`, and so do the private `fail`, the Expander's `run` and `finish`, and `hus::expandStream`. The enum is only a set of named integers. Because it is unscoped it converts to int silently, so a caller can write `== 0`, and the design-reading tests do exactly that. Nothing in the type system ties a returned value to the codec's meaning. A stray int could be passed into `fail`, and the compiler would accept it.

My plan is to make it `enum class Status` with the enumerators Ok, BadLevel, BadTable, OutputFull and NoMemory. The header comment states that anything but kOk is a failure, and I keep the numeric values explicit at 0 through 4. Anyone who still needs the integer can cast deliberately. I considered keeping the unscoped enum and only changing the return types. That would stop some mistakes but keep the implicit conversion to int, which is the very thing that allows comparison with 0. Scoping the enum forces every use site to say `Status::Ok`, and that matches the explicitness I'm after. The k-prefixed names made sense at class scope; under a scoped enum the prefix is redundant, so the names drop it.

The signatures change together. `fail` takes and returns `Status`, and its switch cases become `Status::BadLevel` and so on. The default branch stays as it is. `expand` compares `status == Status::Ok` and otherwise routes through `fail`. `compress` returns `Status::Ok` or `fail(Status::NoMemory, …)` from the bad_alloc handler. In the expander, `run` and `finish` return `HusCodec::Status`. The OutputFull returns on a failed flush stay where they are. `expandStream` returns `HusCodec::Status` too. Its declaration lives in an internal header, which probably needs the same edit, and I need to confirm that header can see HusCodec's definition.

The messages must not move. The bad-level text still uses `level - 10`, and the OutputFull, BadTable and NoMemory strings stay the same. Only the type of the value carrying the status changes. The comment on `expand` should refer to `Status::Ok` and `Status::OutputFull` instead of the old names.

Other callers break at compile time, and that is useful. The design-reading tests compare against 0, and those become `HusCodec::Status::Ok`. Those same tests also move to a `ReadResult` type for `readHus` and `readVip`, so the format readers appear to be getting the same treatment. I'll still grep the project for any remaining `HusCodec::k` uses or int comparisons against codec results. gtest's EXPECT_EQ needs to print a scoped enum on failure. Without `operator<<` it falls back to printing bytes, which is acceptable but less readable. An output operator would be a small nicety, not a requirement.

In the codec test file, the `Expanded` struct's `status` field becomes `HusCodec::Status`, and every expectation switches to the scoped names. The assertions themselves should not change. Round trips at every level return Ok, and so does decoding at level 4. Bad code-length sets give BadTable. Levels -1, 5 and 14 give BadLevel from both entry points, leave the output empty and produce the exact message. A truncated stream still gives Ok with a prefix, or BadTable when the cut falls inside the first header. A limit below the decoded size gives OutputFull with exactly the limited bytes. The claimed-count case stops at 1000 'x' bytes with OutputFull. If all of these pass unchanged apart from the names, the refactor kept behaviour.